Each table tick still spends time on work whose result the tick already has. Every sample converts the same five parameter texts again, although the state does not change while a tick runs. Every sample also recomputes the stepped shapes, the two cut logarithms and voice B's damping exponential, even when their arguments match the previous sample's bit for bit. I want a tick to stop redoing that work, while the tables it produces stay exactly the same, bit for bit. A text that fails to convert must still leave its integer copy unchanged, as it does today. This matters because ticks run often.

Today sampleSteps calls readParameter five times per sample, once each for the vibrato rate, the second tremolo rate, the tremolo rate and the two cuts. Each call runs textToInt16 on the state's text and assigns the result into the module's integer copy only when the conversion succeeds. The clock's cosines and sines already go through Remembered, which returns the last result while the argument stays identical bit for bit. The stepped sine and tan of floor(x), voice B's square cos(floor(y)·π), applyCut's std::log and the damping std::exp are still called fresh on every sample.

There are two separate wastes. The first comes from the texts: the state is constant during a tick, so every conversion repeats the first one. The second comes from the transcendental calls. Their arguments depend on floor of the phase, or only on fmTerm and the cut. fmTerm comes from the vibrato cosine of the clock reading, and that reading moves about once a millisecond, so within a tick the arguments nearly always repeat.

For the texts I convert all five once, when the tick's per-tick terms are built. I keep the Converted<int16_t> values and call assignTo on each one at every sample. Converting once and assigning each time preserves the failure behaviour: a text that does not convert still leaves its copy as it was, at every sample. Caching the plain int16 would lose that. A Converted that failed stays failed, and each assignTo leaves the copy alone again. The order of assignments inside the sample also stays as it is, so m.fmspInt and the others hold the same values at the same points. For the functions I extend the existing Remembered instead of writing a new cache. It already keys on the argument's bits, so adding tangent, logarithm and exponential wrappers and more members on ClockTerms is enough. ClockTerms then needs the state to build the texts, so computeTables constructs it with s. applyCut takes its own Remembered, and cutA and cutB stay separate because the two cuts divide by different values.

Some edge cases need care. steppedA is shared between sine and tangent, and steppedB between sine and cosine. A Remembered keyed only on the argument would hand back the wrong function's result if the switches changed mid-tick. I need to confirm that the switch set is fixed for a tick, and read Remembered::of to see whether it separates functions; if it does not, sharing is wrong and each function needs its own member. For cutA and cutB the cached argument already includes the cut, so a change in cut would miss the cache correctly. The damping keeps its isinf check on the returned value, and a cached inf gives the same skip. A NaN argument never compares equal bit for bit unless Remembered compares raw bits, so I should check which one it does; either way the result matches a fresh call.

computeTablesAtOneReading probably builds ClockTerms too, and it has to pass the state as well. Anything else that constructs ClockTerms needs the same update. readParameter stops being used and can go. I also extend the header comment to say that repeated results are taken from the previous sample rather than recomputed.

A test should run a tick with the old per-sample path and with this one, over switch combinations that include each stepped shape, the square, both cuts positive, zero and negative, and damping that overflows. It should compare the tables and peaks bit for bit. It should also include a text that fails to convert and check that the integer copy keeps its prior value. One more case should change the switch set between ticks, so that a shared Remembered cannot leak a result across shapes.